The board checksum tests probe the board program's --help output for a fault name through a helper of their own. It chooses between TESSARY_SERIAL_PEER and the built tessary-board, runs the program with popen and searches the text. This probing belongs with the board test support, where the board process is started, so that every test decides in the same way whether the board it runs knows a --fault. The tests should still skip, with their present messages, when the fault is unknown.

Today this test file has a free function, BoardKnowsFault. It reads TESSARY_SERIAL_PEER and falls back to TESSARY_BOARD_EXE when that is unset or empty. It runs the chosen program with --help through popen, reads the whole output in chunks and reports whether the fault name appears anywhere in it. If popen fails, it returns false. Two tests rely on it: the parameterised FailTheLoad, which checks fault.options[1], and EraseTheChipIgnoredFailsNamingTheBlock, which checks "ignore-erase". Both skip when the check fails. The trouble is that the choice of program lives in this file, apart from the code that actually starts the board for StartBoard. If the two ever pick differently, a test could skip or run against the wrong binary.

I am moving the check to a static member, BoardProcess::HelpNames, which takes the fault name. That puts it next to the code that launches the board, and other test files can use it without copying the popen loop. With the helper gone, this file no longer needs <cstdlib> for getenv, so that include goes too. I should still check whether <cstdio> is needed for anything else here before I leave it in place.

HelpNames needs to keep the current behaviour. A failed popen must count as "not named" so the test skips instead of failing. An empty TESSARY_SERIAL_PEER must fall back to the built board. The match stays a plain substring search of the help text, so it is as loose as it is today. The skip messages stay as they are. A test should show that a fault the board does name runs its test, and that an unknown name leads to a skip, not an error.